Routines such as procedures and key/menu handlers can be forward-declared and then defined later, but the symbol layer has no single way to declare them. The work is to check that the later definition matches the earlier declaration, to catch a routine defined twice, to patch pending call sites to the real address, and to mark routines in public mode as exported. Also, once the global scope is released, the compiled output's publics block header must reflect the final exported records.

Today DeclareFromToken inserts a symbol from the current token, but it knows nothing about routines. A routine name may already exist from a forward declaration, and in that case the declaration parser needs several things. It must check that kind and type agree, and report kRedeclaration if they don't. When not in forwardMode, it must reject a second real definition: a symbol already marked SF_DEFINED or SF_ASSIGNED is a kDuplicateIdentifier. It must resolve the global fixups that were recorded against the placeholder address to the current code length. It must also move the symbol's file, line and column to the definition site, so later diagnostics point there. I'll gather this into one helper, DeclareRoutine, that inserts into the global table with kExpectExisting and reports back through an optional found flag.

There are some edge cases. Keys and menu contexts (CTX_KEYS, CTX_MENU) don't emit callable code at c.code.length, so I skip ResolvePlaceholder for them. A keyword used as a name is flagged with kReservedKeyword before the insert. A new symbol gets its kind and type, plus SF_PUBLIC when publicMode is on. An existing one keeps its flags. The helper advances past the name token itself.

ReleaseScope(global) currently only releases symbols. Since publics records are added to c.out.publics elsewhere, the global release should also call output::FinishPublicsBlock. That stamps the block size and record count into its first four bytes. Tests should cover several cases: a forward declaration followed by a matching definition, with calls patched; a kind or type mismatch; a double definition; and the publics header count and size after the compile.